Today CxServerSocket::ListenConnection listens on every local interface whenever the address text fails to parse, so a typo or a host name such as "localhost" quietly exposes the service on all networks. Only NULL, the empty text or 0.0.0.0 should mean every interface; any other unparsable text should fail with WSAEINVAL.

Right now ListenConnection calls ParseAddress and only rejects the kTooLong result. Every other failure leaves addr as 0.0.0.0, and the bind goes ahead on every interface. The header comment even states this: text that does not parse, the empty text and NULL included, listens everywhere. That is how "localhost" or a mistyped address ends up on every network the host is on. I'll keep the ParseAddress result and work out separately whether pszAddress is NULL or empty. The call is refused with WSAEINVAL unless the text parsed or it is one of those two. Literal "0.0.0.0" parses, so it still means every interface. Too-long text still fails, because it is not kParsed and not empty.

The check happens after DisListenConnection and before SocketOrNew. A rejected call therefore closes any socket already held and creates none, and the header comment has to say so, along with replacing the old wording. Tests should cover NULL, "", and "0.0.0.0" succeeding. They should cover "localhost", garbage text and over-long text failing with WSAEINVAL while no socket is held afterwards. A numeric address should still bind.